Tone strings cannot yet become a setting in two real cases. One is a frequency that plays at different levels in different parts, such as Australia's congestion tone, where every other burst is 10 dB lower. The other is a part whose tone is meant to run on into the next part. Both are refused today. Both should build, so these national tones can be played as published. A stray run-on that nobody asked for should still be refused.

Right now BuildToneSetting promises that a frequency keeps one level throughout. It refuses a tone that would spill a non-zero sample into the next sounding part, because tone end times are inclusive. Australia's congestion tone, 425@-10/375,0/375,425@-20/375,0/375, therefore has no way in. A string like 950/333~,1400/333~,1800/333,0/1000 has none either, since its tones are meant to run into the next part. A setting tone holds one amplitude. Squashing both bursts to the louder level would be wrong, and refusing them is what we do now. So I'll make each distinct level of a frequency its own tone. Those tones still count toward kMaxSettingTones, so a busy string can now reach the limit sooner. A "~" on a part lets that part's tones spill. A "~" where nothing actually spills stays an error, so the mark cannot hide a typo. The default level comment should also say "where the string gives none", because levels now come per tone from the string.

Other code has to follow. The recording description collapses every frequency to its loudest level, which would erase the quieter burst. It should merge only levels within a few dB of each other, so that measurement scatter does not split a steady tone into several. The library table test needs to compute the expected samples per frequency and level, and honour "~". Tests should pin down that the Australia string builds as two 425 Hz tones at their own levels. They should also pin down that a "~" string builds, and that a "~" with no spill is refused with a clear reason.